`qarvex inspect` fails on .NET XML `<RSAKeyValue>` files and JSON Web Keys. It should describe them and name the `qarvex convert` command that turns them into PEM. OpenSSH and PuTTY files should keep their current message and also mention that qarvex converts them. An RSASSA-PSS key should be named as one on the form line, so the user sees the PSS-only restriction at a glance.

DiagnoseKey now handles text by handing it to RecognizeText, and then works out PEM, Base64 or DER. It has no reader for XML or JSON keys, so those end up as unrecognized text. Before recognition I'll run ReadForeignKey on text input only, never binary, and have DescribeForeignKey fill the report. If recognition also claims the file, as it does for OpenSSH and PuTTY, I keep recognition's form and problem. When the foreign read found no problem, I append a "qarvex converts it too" note carrying ConvertCommand(name). If only the foreign reader claims the file, I return its report directly and do not fall through to the PEM/DER path.

For PSS, recognition used to return only a note string. Now Recognition carries a pssOnly flag. Recognized ORs it into KeyDiagnosis.pssOnly, and the form line gets " of an RSASSA-PSS key" appended, so the fact no longer lives only in the note. Edge cases to cover: the note join when a note already exists, and a foreign file that has a problem, which should get no convert hint. Tests should pin down these cases. An XML key and a JWK should each be described with the convert command. An OpenSSH key should keep its message and gain the extra note. A PSS SPKI should show the form suffix. The fuzzer should check that the diagnosis and the conversion agree, meaning conversion succeeds or the diagnosis reports a problem.